The calculation note ends with the thermal sections: parameters, figures, consistency and the design check. The course project also needs three more parts, and the note does not have them: the external speed characteristic, the heat balance and the kinematics of the crank mechanism. These should follow the thermal sections and use the run's default inputs. Each should have its table and the examiner's checks that tie it back to the rated point. If the sections cannot be computed for a run, for example because the cylinder count is not whole, the note should say why and should not fail.

The note builder writes its body as a fixed sequence: figures(), then consistency(), then check(), then the closing tags. The parts struct now carries optional speed, heat and kinematics results. It also holds a courseFailure string and the rated values those results must reproduce, which are filled by the function that builds the parts from a run. The renderer reads none of this yet, so I need one more step, courseSections(), placed after check() and before the body closes.

Failure comes first. When courseFailure is non-empty, I print one paragraph with a fixed caption followed by the escaped reason, and I stop. The builder computes all three sections inside a single try, so an error leaves the remaining sections unset while those computed before it stay set, and stopping keeps anything partial from being rendered. The sections themselves each sit behind their own optional check, not behind one shared assumption.

The column heads are quantities, so they should come from the quantity catalogue rather than from captions. I add a helper that writes a grid table head of the form "symbol, unit", where the unit is left off when it is empty. I also add num(), plain() and withUnit() so every number goes through FixedText with the document's decimal separator and every unit goes through MarkupToHtml. Each examiner check is a row with three cells: what must hold, the computed side and the rated side. These rows go through the existing tableStart/tableEnd with the kComputed and kValue captions.

For the speed characteristic, I write one row per point, each tagged data-speed. A test can then count the rows against points.size() without parsing cells. To find the rated row I search for exact equality p.Ne == ratedNe. I expect the default grid to hit n_N exactly, so the rated power should come back bit for bit. If no row matches, I leave out the three check rows instead of guessing the nearest one. After the table comes a sentence with the torque maximum, the speed where it occurs, and the adaptability. The heat balance has five fixed parts: Q0, Qe, Qr, Qnc and Qrest. I loop over tuples and tag each row with the quantity's key. The intro shows the exhaust cp, taken from a default-constructed HeatBalanceInputs so the text cannot drift from the value used. Its check is qe against ηe·100.

The kinematics table can run well past one revolution, to 720° in the CLI example, and the note should stay short. I filter to phi values where fmod(phi, 30) == 0 and phi ≤ 360. If the grid contains those angles exactly, that gives the 13 rows from 0 to 360 inclusive. Exact equality on fmod is acceptable only because the angles are whole multiples of the step. This depends on the default step and is worth confirming. Its check is the mean piston speed against Cp_real.

The captions, English and Russian, go in the existing constexpr caption block. The intros state the formulas and the assumptions, such as the held excess-air coefficient, λ = 0,28 and the exhaust at Tr, so a reader can see what is assumed. The test should run for both languages. It should pin the counts: data-speed rows equal to the number of points, 5 data-heat rows and 13 data-phi rows. It should check that the localized heading and the J/s or Дж/с unit appear. It should also check that the printed sides hold for the default runs: ge exact at the rated row, qe within 1e-13 and the mean speed within a relative 1e-15.